When rfid.dat cannot be written, adding, editing or removing an RFID tag still changes the list in memory and the views show it, but the change disappears after a restart. A failed save should leave the tag store exactly as it was. A new tag should keep ID 0, and the views should still be refreshed. That way what the user sees always matches what the next start reads.

Today addOrEditItem and removeItem change lItems first, then emit onRefreshView_signal and return whether save() succeeded. When the write fails, the false return only reports the failure. Memory keeps the added, edited or removed tag, and the user sees a list that the file does not back. The header comment even says the change is kept in memory, and the existing test asserts that. An add also leaves sItem.ID set to the fresh ID even though nothing was stored. I want false to always mean the store is unchanged. The same rule is being applied to settings and the player database.

The simplest way is to copy lItems before the change and, if save() fails, put the copy back. The list is small, so copying it is cheap, and it avoids writing undo logic per operation. Both callers share one private helper. It saves, logs an error and restores on failure, then emits onRefreshView_signal in either case, so views redraw to the real state. For an add, sItem.ID goes back to 0 so the caller can retry cleanly. The test should make rfid.dat a directory and check several things. A failed add keeps blue.ID at 0. Failed edit and remove leave dump() unchanged. Three refresh signals fire. After the directory is removed, the same tag adds successfully. The header comments need rewriting to match.